When a decode stops partway through a JSON array, for example because the text runs out while the array is still open, the elements already decoded for that array stay in the shared per-element-type pending storage after the engine is destroyed. A later decode into a vector of the same element type then finds stale elements sitting under its own slot bookkeeping. Abandoned array frames should give back their pending elements when the engine goes away, the same way abandoned wire-form frames already do, so that every decode starts with clean pending storage.

Today the engine keeps a stack of give-back callbacks, and its destructor runs them innermost first for frames left open. Each callback is a plain function pointer that takes no arguments. Only the wire-form sink registers one, because its cleanup is just popping one slot from `pendingWireForms<M>()`. The vector sink records `frame.slot = pendingElements<E>().size()` as the start of its elements in a shared, type-wide vector, and it trims back to that point only through `discard` in `close` or `failed`. If the text ends first, neither of those runs, and the elements from `slot` onward are left behind.

A vector frame's cleanup has to know where its own elements start, and a bare `void(*)()` cannot carry that. I could capture it with `std::function`, but that means a heavier stack for something that only needs one integer. So I'll store a pair of the function pointer and a `std::size_t from`, and pass `from` when the destructor calls the callback. `holdOutside` gets `from` with a default of 0 so that the wire-form call site only has to widen its lambda signature and ignore the argument. The vector sink registers a lambda that erases `pendingElements<E>()` from `from` to the end, passing `frame.slot`.

The frame now holds a registration, so every normal exit has to call `releaseOutside()`. That covers `close` and the path in `failed` that pops the frame and skips the rest of the array, and both already call `discard`. The order matters because the abandon stack must stay in step with frame nesting. Nested arrays push inner registrations on top of outer ones. Each one releases before its `pop()`, and that keeps the LIFO order right. Erasing from `from` rather than popping a fixed count also covers the case where an inner vector of the same type has already been abandoned: the outer erase still reaches everything past its slot. I still need to check whether any other early exit from a vector frame skips `close` or `failed`, because that would leave a stale registration behind.

Tests should decode truncated input such as an unterminated array of strings, including nested arrays of the same element type. Then a second, well-formed decode of the same vector type should produce exactly its own elements. Tests should also check that an element error in the middle of an array still leaves the abandon stack balanced for the enclosing frames.